When Save as on the graphics page cannot write the graph, the user should learn why. The message should keep its usual text, "The graph could not be saved in  " plus the path, and add the system's reason after a colon. Three cases matter: a folder in the path that does not exist, a folder already standing at the chosen name, and a device that refuses the write, such as one that is always full. A failed save must also leave the thing at that name as it was. A folder stays a folder and a device stays a device. Without the reason, users cannot tell a typo in the path from a full disk.

The graphics page test already checks that a successful Save as reports "The graph was saved in  " plus the path and writes the expected leading bytes. Nothing pins down the failure path. Whatever the save code reports on failure still needs a look. It probably gives only the program's sentence, without the reason the operating system gave. I want the reason appended as ": reason". For a missing parent folder the reason is the plain system text. A directory at the name gets a friendlier "a folder of that name exists (Is a directory)". A write that fails after the open succeeded says "write failed: No space left on device".

The device case is the subtle one. A character device with major 1 and minor 7 accepts the open but refuses every write. So the error has to be caught at write, flush or close, not only at open. The save must also write to the path itself. If it wrote to a temporary file and renamed it over the target, it would quietly replace the device with a regular file. Creating the device with mknod usually needs privileges, so the test skips that row when mknod fails rather than failing. The other two rows run everywhere. Each row answers yes to the overwrite question, since for two of the rows something already stands at the name.

The test clears the messages before each row and compares the exact single message, including the two spaces after "in". At the end it checks that the folder is still a directory and, when the device was made, that it is still a character file. The includes for the file system and the mknod and makedev calls come with it.